After an undo or redo, a channel's step list that had been set to "Auto" comes back showing the concrete step that Auto found instead of "Auto". The step lists should come back exactly as they were at that earlier moment, so undo restores what the user actually saw.

Today stepClick stores only the step code in the image through setByte, plus stepHz for the channel. When Auto is chosen, the code written is the code of the step Auto resolved to. A later load has only that byte to go on, so it shows the concrete step rather than "Auto". The editor state already has a stepPositions array, probably meant for this. So stepClick should record the chosen list position there on every click, before the step is resolved. Then an undo or redo can read the position back. I prefer this to inventing a sentinel byte, because the image format belongs to the pager.

Undo needs a display-only counterpart. That is showStepPositions: it sets each channel's step control position from state().stepPositions, for every channel in kChannels, and runs no handler. Nothing is recomputed or written back, so the image and stepHz the load produced stay untouched. CorePages::showMoment calls it after load and after the state is taken back.

A test should check three things: choose Auto on a channel, make another edit, undo, and see "Auto" again with the image byte unchanged. A concrete step chosen before the undo should also come back as that step.